When a report is printed to a file, such as a PDF chosen from the menu, the run finishes without a word, and the user cannot tell where the document went. Once the file is written, the report engine should show exactly one message saying the document has been saved and naming its full path. It should show nothing else, and only when a whole document was actually written.

The end-to-end consultation tests expect a silent run. After Bouton_Click(1) prints the statement to PDF, they check that messages is empty. The suppliers run does the same when a PDF appears. The report engine already records the file through lastOutputFile(), but it never tells the user. The messaging therefore belongs where the engine finishes writing a whole file. Putting it in each window's button handler would mean repeating it per screen, and it could fire even when the engine wrote nothing. The standard-report and fast-text tests in other files should expect the single shown entry too: "!Le document a été enregistré dans le fichier@" followed by the path. That also covers the case where only a whole document is written.

In the consultation test, the first emptiness check runs before the file is listed, so the message can only be asserted after `files` is known. There I want exactly one message. It should start with "Le document a été enregistré dans le fichier" and contain QDir(folder).filePath(files.first()). That pins down both the single word of the run and the exact path. For suppliers, the empty-PDF branch still expects "Aucune donnée correspondant". The branch that produced a PDF now expects one message instead of none. Asserting the count there is enough, because the path wording is already checked in the first test.